When every picture in a video is larger than the engine will decode, the row fails with the plain "nothing placed" text, just as it would for a video of blank pictures. That misleads users into thinking the video is blank. For this case the message should name the picture size and the engine's limit. For genuinely blank videos it should stay exactly as it is now.

Today, when the engine returns TAVOLIX_E_NOTHING_PLACED, `makeSheet` adds no detail, so the row's message is just `resultText` for that code. The engine passes over any picture above TAVOLIX_MAX_PICTURE_PIXELS (8192 by 4608) the same way it passes over a blank one. An oversized video therefore ends with the same code, and the text gives the wrong cause. Adding a new result code to the engine's C interface would be heavier and would split one outcome in two. I would rather keep the code and, only for this code, ask the job object for the picture size from the video's headers via `PictureSize`. If that size is over the bound, I append a detail built by a text helper. If the size cannot be read, or it is within the bound, the detail stays empty and the message is unchanged. I compare `width` against the bound divided by `height` rather than multiplying, so that large header values cannot overflow the product.

The test should use a fake engine result with no output written. It should check that an oversized fixture, `huge_9000x4800.mkv`, yields a message that starts with the usual text and names "9000x4800, 4320만 화소" and the "3774만 화소" limit. It should also check that `all_black.mp4` yields exactly the usual text. The oversized fixture probably still has to be added to the fixtures folder.